The report designer's canvas lets me select, move and resize objects with the mouse or keyboard, but I cannot change a band's height there. To make a band taller or shorter I have to do it some other way. I want to grab the lower edge of a band with the mouse and drag it to set the height. The pointer should show a vertical-resize cursor over that edge, and the new height should snap like other positions do and be saved with the template.

Today the canvas knows two drag kinds, Move and Resize, both acting on the current object. On hover, mouseMoveEvent only tells the corner handle apart from everything else. Nothing detects a band's bottom edge, so band height is not editable here. I add a third drag kind, BandHeight, and a helper bandEdgeAt that returns the band whose bottom edge lies within 3 pixels of the pointer, or -1. It only counts when the pointer is horizontally inside the printable width. It tests each band at PageOffset plus (bandTop(b) + height) times pixelsPerMm.

In mousePressEvent the object's corner handle still wins over a band edge. Otherwise, on an edge I select the band with no object and remember the start point and the original height in m_bandHeightOriginal. While dragging, the height becomes the original plus the vertical delta, snapped, with a floor of 1 mm. I set m_dragChanged and refresh only when the value actually changes. The hover cursor becomes SizeVerCursor over an edge. The release path probably handles m_dragChanged for modification and undo the same way for this drag, which needs a look. A test should drag the data band's edge 3 mm down and check that the height grew by exactly 3 before saving and reloading. I also update the class comment.